A line's row starts in the pane layout are kept as a bare list of offsets, and every user of that list works on it by hand. Each one does its own binary search for the row holding an offset, its own trimming after an edit and its own capacity checks. Because of this, the way row starts are stored cannot change without touching all of them, and lines megabytes long keep a full-width offset for every row. I want the row-start bookkeeping held in one place, so its storage can be reworked later. Wrapping, cursor placement and edit invalidation should behave exactly as they do now.

Right now `LineRows::starts` is a `QList<qsizetype>` that begins as `{0}`, and several places work directly on its internals. `textChanged` pops every start at or past `unsure`, then pops one more, and its `size() > 1` guards keep the leading 0. `placeOf` runs `std::upper_bound` over the list and subtracts one. `laidOut` compares `size()` with `capacity()` to decide when to call `reserveRows`, which repeats the capacity check itself. `rowsOf` hands out a const reference straight into the cache, and `step` and `existing` call it only to read `size()`. Every one of these assumes the storage is a `QList` of full-width offsets.

I plan to give row starts their own type in a new header. It will have a small interface: `size`, `last`, indexing, `append`, `reserve`, `isFull`, `truncate`, `rowHolding` and `toList`. Its invariants (it starts at 0, it is sorted, it is never empty) will live inside it rather than in each caller. `LineRows` will hold one of these. `reserve` will take over the "only grow" check, so `reserveRows` can just ask for the amount it wants. `isFull` replaces the comparison of size with capacity. `placeOf` becomes a single `rowHolding(offset)` call, which has to keep the upper-bound-minus-one meaning so that an offset sitting exactly on a row start belongs to that row.

The invalidation in `textChanged` needs the most care. The old loop keeps the starts below `unsure` and then drops the last of those, because that row's end may move. The index of the last start below `unsure` is `rowHolding(unsure - 1)`, so truncating to that many rows keeps the same set. When `unsure` is 0 there is nothing to search, and I truncate to 0. This only works if `truncate` never removes the leading 0, so truncating to 0 must leave `{0}`, the same as the old `size() > 1` guards did. If `unsure` lies past the last start, `rowHolding` returns the last index, and the last row is dropped, just as before. The shaped branch that resets the whole `LineRows` stays as it is.

Since the cache no longer stores a `QList`, `rowsOf` cannot return a reference into it. I will make it return a copy through `toList()`. That copy costs something, so internal callers that only need a row count must not go through it. I will add a private `wholeLine` that returns the `LineRows` laid out to the end of the line, and have `step` and `existing` read `starts.size()` from it. `rowsOf` keeps its public meaning, but its signature in the header changes. Other callers of `rowsOf` still need a look: if any of them held on to the old reference or leaned on its identity, it needs adjusting. A caller that binds the new return value to a const reference will still work. In `shapeIfNeeded`, `ShapedLine::rowStarts()` now has to be converted explicitly.

I am not changing the storage layout in this step; the goal is only to put one seam in place. The new type can keep a `QList` inside for now. A more compact encoding for very long lines can come later without touching `PaneLayout` again. `reserveRows` keeps its guess of rows per byte and its 1/16 headroom, and `rowEnd` needs only its declared type changed.

Tests should pin down the following:
- `rowsOf` gives the same starts before and after the change, including after edits at offset 0, in the middle of a row, exactly on a row start, and past the last start.
- A one-row line still reports `{0}` after an edit.
- `placeOf` returns the right row for offsets just before, on and after a break.
- The line's end lands in the last row.
- `step` and `existing` still clamp to the last row of a neighbouring line.